Opening an address in the browser passes its outcome around as a bare integer borrowed from the Windows shell's convention: anything above 32 counts as success, and smaller numbers pick the error message. On Linux this is opaque and easy to get wrong. The outcome should be a named, typed result, and each failure should still show the same message.

Today `DesktopShell::codeForExitStatus` turns xdg-open's exit status into one of three integer constants: `kShellOpenOk`, `kShellNoAssociation` and `kShellOpenFailed`. Status 0 gives the first. Status -1, meaning xdg-open could not be started, and status 3 give the second. Every other status gives the third. `Desktop::openInBrowser` then treats any code above 32 as success and switches on raw numbers such as 31 to choose a message. So the constants probably carry Windows ShellExecute values, and nothing stops a new constant from landing on the wrong side of 32. I plan to give `Shell` a scoped `Result` enum that names every failure `openFailure` knows about, plus `Opened` and a generic `Failed`. `open` returns that enum, and the mapping becomes a file-local `resultOfExitStatus`, since nothing outside needs it.

In `openFailure`, the switch covers every enumerator, with `Opened` and `Failed` falling through to the generic message, so the compiler can warn if an enumerator is left out. Success becomes an equality test against `Opened`. The shell's log line drops the code, and the warning in `Desktop` logs the enum as an int. `FakeShell` and the "shell fails" step in `Journey` also move to the enum. A test should pin that a shell reporting `NoAssociation` still shows "No application is associated with this file type." and that `Opened` shows no prompt.